Several seed and sample generator programs each carry their own copy of the code that writes a byte buffer to a file, and the copies have drifted apart. Some print an error when the open fails and some stay silent, and one guards against empty buffers while the others do not. All of them should write files through one shared, consistent routine so that later fixes apply everywhere at once.

In this generator, `write` builds `dir + "/" + name`, opens it with `fopen` in "wb" mode, and returns false if that fails. Otherwise it does one `fwrite` of the whole buffer and reports success only if the count matches and `fclose` returns 0. The lekta, examples, skavo and archive generators each hold a near copy of this. The lekta and examples versions call `perror` on a failed open and this one does not. The lekta version also treats an empty buffer as success without relying on `fwrite`.

I am replacing each copy with a call to a shared `testsupport::save_file(path, bytes)` declared in save_file.hpp. The alternative is to keep patching every copy to match, which is exactly how they drifted. The helper has to accept the buffer types the callers pass: `bytes` here and `basic_bytes` in lekta. The archive generator builds its path as `fs::path`, so it passes `.string()`. The helper should probably keep the `fclose`-checks-too semantics. It should also handle an empty buffer cleanly, since `data()` may be null then. Whether it reports errors with `perror` is something I settle in the helper. A test should pin down that an empty buffer produces an empty file and returns true. It should also check that a path in a missing directory returns false, and that the file's contents match the bytes exactly.